The send path and several other callers copy the rows an upload table currently displays by looping over `count()` and `row(i)` themselves. Each copy is a chance to drift from display order. The table should hand out its displayed rows directly, so sending, listing marks and CSV export all work from the same list.

Today `Sender::run` builds a local `shown` vector. It reserves `s_.uploads.count()` entries, pushes `row(i)` for each index, and passes that with `s_.uploads.position()` and `all` to `prepare_send`. `SendController::start`, `UploadView::markListedRows` and `export_articles_csv` repeat the same loop. I want the table to answer this itself through `shown()`, and I want each caller to use it, so there is one definition of "the rows the user sees, in the order they see them."

In `Sender::run` I pass `s_.uploads.shown()` straight into `prepare_send`. The vector is then a temporary, so I still need to check whether the job `prepare_send` returns keeps a reference into its rows. If it does, I keep a named local instead. `position()` is an index into that list, so `shown()` must give exactly the order `row(i)` gave, sorted or filtered. An empty table should still make `prepare_send` return nothing, as it probably does now. A test should send the current row and send all from a sorted table, and check that the chosen records are the same ones the old loop picked.